The test helper called ScriptedUser has a misleading name. It does not model a user. It is a timer-driven script that waits for dialogs with given captions to become active and then runs an action on each one. Its timeout failure message says "scripted user", and the local variables in the dialog tests are named `user`. Because of this, readers expect something broader than a dialog step sequencer. I want the helper, its header and its failure message renamed to say what it is, a script of dialog steps. Test behaviour should not change.

The helper works like this today. The constructor stores `this` in a file-local pointer, sets a deadline of kScriptTimeoutMs from GetTickCount, and starts a thread timer every kTickMs. The static on_timer forwards each tick to tick(). tick() checks the active window against the queued steps added with then(). When the deadline passes, give_up closes any open dialog and reports through ADD_FAILURE, at most once. It also provides the press and click_on action factories. None of that logic needs to change. The only problem is the name. "ScriptedUser" suggests a general user simulator, while the class is an ordered list of caption/action pairs played against dialogs.

I'm renaming it DialogScript. The header becomes dialog_script.h, and the file-local pointer goes from current_user to current_script so it matches. The ADD_FAILURE text changes to "dialog script timed out at step …" so a failure points at the right concept. I thought about only adding an alias, or renaming just the header, but keeping two names would make the confusion worse. The class is test-only, so it is better to rename every use at once.

Other code has to follow. The header's class declaration, its deleted copy operations and the then() return type all change, and so do the press and click_on declarations. Each test file that includes the old header now includes dialog_script.h, placed alphabetically among its includes. The local Action factories in those files change their return type to DialogScript::Action: enter_and, expect_start_on, pick and expect_remaining. Every `ScriptedUser user;` becomes `DialogScript user;`. Keeping the variable names `user`, `first`, `escape` and `close_box` is fine for now, since they don't affect behaviour. I still need to check the build files, which probably list the old source and header names, and search for any other includes or mentions of the old name.

There is nothing new to test. Success means the existing dialog tests build and pass unchanged, including finished(), the timeout path and the give_up cleanup. The only visible difference should be the reworded timeout message when a script stalls.